A script can fill a POST body far beyond its memory budget, because text added to the body is never counted against that budget. A single Add call can also briefly hold several full-size copies of a value (converted, then escaped, where escaping can triple it) before any of it reaches the body. Every byte a script puts into a body should count against its budget as it goes in, and a huge value should not need whole copies first. The body produced must stay byte-for-byte as it is today.

Today TPostData::Append writes straight into stream_ and charges nothing. In Add, I call ConvertToEncoding on the whole value up front and keep the result in a string. For a url-encoded body I then pass it through EncodeFormElem, which makes another full string. The multipart path appends the converted copy directly. AddData escapes the converted file name the same way. None of these copies, and none of the body itself, is counted.

I want to charge in Append itself, before the write, through ChargeScriptMemory. That way boundaries, headers, separators and values are all covered by a single rule. Charging the finished value, as the old BuiltText helper elsewhere did, would still build the whole string first. So I stream instead. The form-encoding code is gaining a ConvertAndEncodeFormElem overload that takes a sink. A small AppendEscaped wraps it and feeds each piece to Append. The multipart value uses the sink form of ConvertToEncoding.

Names are escaped today without conversion. Passing an empty charset keeps that, since an empty charset gives plain EncodeFormElem in pieces. Percent-escaping works byte by byte, so splitting it into pieces cannot change the output. Whether ConvertToEncoding only splits at character boundaries still needs a look. Because the charge comes first, a rejected piece is never written. The body may still end up holding part of a value.

Tests should check that the output for short and long values is unchanged in both url-encoded and multipart bodies, including file names. They should check that the budget grows by the body's size, and that a value too large for the budget fails.